The three list-like containers (CompositeType, CompositeSequenceType and AnyTypeSequenceType) each keep their own vector of owned node pointers. Each one separately implements adding, iterating, clearing, counting, copying, moving and destroying those nodes, and the tree-copy helper carries a near-identical Open and Release overload for each. That duplication has already led to drift, such as a hand-written try/catch in one copy constructor. I want the ownership behaviour written once and shared, with every container keeping its current observable behaviour, so that fixes and guarantees apply to all three together.

Today the tree-copy helper in TreeAccess has separate Open overloads for CompositeType, CompositeSequenceType and AnyTypeSequenceType. Each one sizes the target vector to match the source (m_Children or m_Items), then calls CopyAll with a lambda that differs only in the node type. The three Release overloads differ only in which vector they pass to DestroyNodes. Dismantle reaches into m_Children or m_Items depending on the container code. The containers repeat the same pattern: DestroyNodes in the destructor, TakeOver in the assignments, AppendOwned in Add, and begin/end on the vector for iterators. CompositeSequenceType also has a try/catch in its copy constructor so that it can destroy already-copied items if copying the prototype throws.

The root cause is that "a vector of owned nodes" is not a thing of its own. I'm giving it a class template, OwnedList<Node>, which the three containers inherit from. It holds m_Nodes and provides DestroyNodes, Count, move construction and assignment, and destruction. With that base in place, TreeAccess no longer needs per-container overloads. One template Open and one template Release over OwnedList<Node> cover all three. Template argument deduction does look through a derived class to a base that is a specialization of the parameter's template, so passing a CompositeType& still finds the right Node. DictionaryType and AnyTypeServiceType keep their own non-template overloads, which win as exact matches. I could have kept the overloads and just renamed the member. That would still leave three copies of the same body, so the template is the honest form.

The templates are defined in this source file and only used here, so implicit instantiation works. I do need to check that the definitions come before the point where Open(Pending, Stack&) dispatches to them, or at least that they are visible there. Both TreeAccess and Dismantle touch m_Nodes directly through the derived classes, so OwnedList has to grant TreeAccess access to it. Since the containers now inherit a base alongside ServiceType, the Empty functions read the name through GetParamNameRef() instead of m_ParamName. That keeps them independent of how that member is exposed.

The exception path matters. Once OwnedList is a constructed base, a copy that throws partway through unwinds it, and its destructor frees whatever slots CopyAll already filled. That is why the manual try/catch in the CompositeSequenceType copy constructor can go. Destruction order also works out. The sequence's destructor deletes the prototype first, and then the base destroys the items. Copy assignment becomes "build a copy, then move-assign it", so a failed copy still leaves the target untouched. Move construction and assignment of CompositeType and AnyTypeSequenceType can be defaulted. Whether self-move through the defaulted operator is handled correctly depends on OwnedList's move assignment, and that still needs a look.

Outside this file, the header's forward declarations and overload set need updating. Each container drops its own Add, iterator, destructor and move code in favour of the base. Clear and Size go through DestroyNodes and Count.

Tests should pin down several things. Copying each of the three containers yields distinct nodes in the same order. A copy whose node copy throws leaves the assignment target unchanged and leaks nothing. For CompositeSequenceType, a throwing prototype copy after items were copied releases those items. Moving empties the source. Clear and Size agree. Dismantle still hands every node, and the wrapped node for ANY_TYPE, to the demolition.